Every benchmark executable writes out its own main: it creates the Qt application, then runs Google Benchmark's initialize, run and shutdown. Some of them reject unrecognized command-line arguments and some ignore them silently. All benchmarks should share one entry point so they behave the same way and each file no longer repeats this boilerplate.

Right now this benchmark's main builds a QCoreApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. Several sibling benchmarks do the same, and two of them also check benchmark::ReportUnrecognizedArguments and return 1 when it reports a problem. I want one templated helper, GlownaQt, in a shared header. It takes the application type as a parameter, so the widget benchmarks can pass QApplication and the core ones QCoreApplication. A non-template helper would lock in a single application class, so the parameter is needed.

Each main then shrinks to a single return of GlownaQt with argc and argv. The widget benchmarks keep their qputenv of QT_QPA_PLATFORM set to offscreen ahead of the call, because the platform must be chosen before the application object exists. The helper should create the application before Initialize runs, since Qt probably strips its own arguments from argv. It should also decide on one policy for unrecognized arguments. Rejecting them looks right. A sensible check is to pass a bogus flag and confirm that every benchmark exits nonzero in the same way.